Each solver entry point, Vazer and DiroZiziva, has its own copy of the same setup and teardown: clear `_Solution_`, initialise COM through `pythoncom`, run the solve, and always uninitialise afterwards. The Vazer solve also keeps its own private way of applying the configured culture to the worker thread. With these copies, a fix to one solver can easily miss the other. I want each solver to get this behaviour from one shared place, with no change in what it does.

The Vazer result handling should also be easier to read. A failed build is never run, and a solver that fails to build or to run is still disposed.

Today `VazerSolve_body` sets `_Solution_` to None and calls `CoInitialize` on the `pythoncom` global. It then runs the solve inside `try_finally`, calls `CoUninitialize` in the cleanup, and returns None. `DiroZizivaSolve_body` does exactly the same, and each file declares its own `CoInitialize`/`CoUninitialize` names. I will move that sequence into a helper in `solving/com_apartment.hpp` that takes the module and a callable. Both bodies will then just return its result, and the per-file `Name` constants can go. The helper has to keep the order: reset `_Solution_` first, so a failed solve leaves None behind. It must also keep uninitialising COM when the callable throws, and return None.

The culture code in `set_thread_culture` has two jobs. It adds the `mscorlib` reference, and it sets `CurrentCulture` and `CurrentUICulture` on `Thread.CurrentThread` from the `CultureInfo_` global. Only the second job is about culture, and other worker-thread code probably needs it as well. So `run` will call `AddReference` itself, and a helper in `host/culture.hpp` will apply the culture to the current thread. The helper needs `mscorlib` already referenced, which is why `AddReference` runs first. I still need to check that the helper sets both culture properties, as the local function did.

For the result, the current code disposes the solver when `BuildAnalysisModel` returns less than zero. Otherwise it calls `Run` and stores a new Solution when `Run` returns zero, and takes a final else branch when it does not. I read that branch as disposing too, and should confirm it does. I will fold this into one `solved` flag that joins the build check and the run check with a short-circuit `&&`, so `Run` is never evaluated after a failed build. Then there is one success path and one failure path.

Tests should cover four things. A negative build result must dispose without ever calling `Run`. A build of zero followed by a non-zero `Run` must dispose. A zero `Run` must set `_Solution_` to a Solution that owns the solver. And when the solve raises, for both solvers, `_Solution_` must stay None and `CoUninitialize` must still be called.